The simulation rules for food and remains draw straight onto the host display's back surface, so they depend on the render layer. The rules should draw only through whatever the world was set up with, so that worlds stay independent of any display.

Right now tickFood and tickRemains pull in render/display.h. They call food.drawAdvance, food.draw or remains.draw with worldBackSurface(world) and fullCellSize twice. That ties the decay rules to the Display struct and its backSurface. World is losing its display pointer and its SpriteSheet members in favour of a painter with function pointers, and worldBackSurface goes away. Every call site in the rules therefore has to move to the world-level helpers. Those are drawEntity(world, entity), which only draws, and drawAdvance(world, entity), which advances the frame and then draws.

For food, I keep the branch on remainderOf(strength, step): on a zero remainder the frame advances and draws, otherwise it only draws. For remains, advanceFrame stays conditional on step != 0 and a zero remainder, and the draw becomes drawEntity. drawEntity does nothing when the painter or the sheet is null, so a world without a display draws nothing quietly. Tests should pin down that the drawn pixels match the sheet cell exactly as before.